Several source files declare a file-scope `fs` alias for std::filesystem inside the project's own namespaces, `zedireve::core` and `zedireve::platform::detail`. That short name is one the project probably wants for something of its own. While these aliases occupy it, any such project name of the same spelling in the same namespace will conflict with them or make `fs::` ambiguous. The Windows and POSIX file-writing code, the temp-name helpers and the process-spawning code should all name the standard library unambiguously. Behaviour must stay exactly the same on every platform.

The Windows file-output source opens `zedireve::core` and declares `namespace fs = std::filesystem;` directly at that namespace scope, not inside the anonymous namespace that follows. Every path in the file goes through that alias. This covers the `take_dacl` and `take_attributes` helpers and the `FileOutput` members `open_new`, `open_existing`, `keep_rights_of`, `link_file`, `rename_no_replace`, `rename_replacing`, `remove_file` and `descriptor_path`. It also covers the free functions `remove_unheld_file` and `sync_parent_folder`. The POSIX counterpart, the temp-name code (`cut_file_name`, `unique_temp_path`, `parse_unique_temp_name` and the rest) and the spawning code in `zedireve::platform::detail` follow the same pattern.

The alias is declared at namespace scope in a project namespace, so it claims the name `fs` in that namespace for the whole translation unit. If the project gives `fs` a meaning of its own, these declarations will clash with it. That could be a namespace or a type reachable as `zedireve::core::fs` or through an enclosing namespace. Either the alias would redeclare an existing entity, or `fs::path` would silently resolve to a different thing than readers expect. Whether such a name exists yet in a header is something I still need to check. Either way, freeing `fs` is the point.

I could move the alias into the anonymous namespace, but that does not help. Unqualified lookup of `fs` would then find both the anonymous-namespace alias and any `zedireve::core::fs`, which makes it ambiguous. I could also spell out `std::filesystem::path` everywhere. That is unambiguous but lengthens many signatures that are already long, such as `temp_name_made_for` and `rename_replacing`. So I will keep a short alias and give it a name that says what it is, `stdfs`. This is a purely mechanical rename with no change to any behaviour.

The main hazard is incompleteness. The Windows file builds only on Windows, so a missed occurrence there would not show up in a POSIX build. Easy spots to overlook are the return type of `descriptor_path` and the unnamed parameter of `sync_parent_folder`. In the temp-name code, there are the `using Native = ... ::path::string_type` lines and the constructed `path(...)` temporaries in return statements. In the spawn code, there are the `is_directory` call and the `optional` return type of `find_on_path`.

The out-of-line definitions must still match their declarations in the headers. Those headers probably spell the type fully or use their own alias, and I need to confirm neither of them declares the old `fs` alias too. If one does, the same rename or full qualification is needed there. I also need a project-wide search for any remaining `fs::` inside these namespaces, in these sources and in any other source file that declares the same alias.

No behaviour changes, so the existing tests for `FileOutput`, the temp-name parser and `find_on_path` should pass untouched on both platforms. What really needs pinning down is that both the Windows and POSIX builds compile. A useful guard is a build check in which the project defines something named `fs` in `zedireve::core`, so that a reintroduced alias fails to compile rather than creeping back.